When a dialog with tabs holds a page that was designed as a window of its own, with a caption and frame rather than as a child window, that page never appears inside the dialog. Only pages built as child windows get embedded, so a tab whose page was drawn as a standalone window stays empty. Every loaded page should show in its tab as part of the dialog, with no caption or frame of its own, whatever style it was designed with.

Today PageWindow finds the hidden instance of a loaded page through Dialogs.Find and then returns it only if IsChildWindow says it is already a child. Embed skips any page for which PageWindow returns null, so a page designed as a popup with a caption is silently left out. The cause is that check, so I drop it and have PageWindow return the slot's window whenever the page is loaded. Putting a popup under the host with SetParent alone is not enough, though: it would keep its caption, sizing frame, system menu and taskbar presence, and would not behave as part of the dialog. So before SetParent, Embed calls a new MakeChild that clears WS_POPUP, WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and the minimize and maximize boxes, sets WS_CHILD, and strips WS_EX_APPWINDOW and WS_EX_DLGMODALFRAME. A page that already has WS_CHILD is left untouched, so pages that embedded before behave as they did.

The existing SetWindowPos with SWP_HIDEWINDOW still places each page at the top-left of the tab area. I should probably check whether other callers of PageWindow depended on the child-only filter. A test should load a host dialog whose tab refers to a page designed as a window of its own, show it modally, and check that the page is a child of the host and visible, that its style has WS_CHILD without WS_CAPTION, and that no error is recorded.